Extraction follows symbolic links already in the destination tree. A link standing in for a directory, or in a file's own place, can send an entry's data somewhere else entirely, or write through a hard link, pipe or device. Output must land only below the destination. An entry blocked by a link should be refused with a clear message.

Today the driver checks the entry path only component by component for "." and "..". It then makes missing directories by name with MakeDirectories, and TExtractFileStream opens FileName with fmCreate. Each of these steps resolves links, so the lexical check says nothing about where the bytes actually go. A check by name first and an open afterwards would leave a gap between the two. So I am declaring a CreateFileBeneath(Base, Path) that walks from Base the way ForceDirectoriesBeneath does, opening each directory from its parent without following links. An empty Base means the root of Path's drive.

In the file's own place, a link, hard-linked file, pipe or device is replaced by a new file rather than refused, because overwriting is ordinary there. A directory or a read-only file fails with ERROR_ACCESS_DENIED. With ELOOP now mapped to ERROR_CANT_RESOLVE_FILENAME, the driver can tell a link apart from other failures. The extract stream then takes the handle and closes it when freed. Tests should cover:
- a linked intermediate directory, which is refused with nothing written at the target;
- a link or hard link in the file's place, which is replaced while the other end stays untouched;
- read-only files and directories, which get access denied.